The print flow reaches into the whole application object just to get a worker pool and a context, so it cannot be built or tested without a full application. The print flow should get its layout worker pool through its environment like its other dependencies, so tests can supply their own.

Right now PrintFlow::Start walks view_->App() twice. It takes the AppContext from App().Context() and hands the layout job to App().Workers().Start. That is the only reason the print flow includes application.h and depends on the full application. Everything else it needs, such as opening files, reporting, the dialog and folders, already comes in through PrintFlowEnv. So the cleaner path is to add a WorkerPool pointer to PrintFlowEnv, forward-declared in the header, and have AppCommands::PrintFlowOf set it to &app_.Workers(). The context can come from view_->Context() instead. I need to confirm that DocumentView offers that accessor.

The pointer defaults to nullptr. Start should then treat a missing pool as a start that fails, not dereference it, so the existing "not started" path runs. The source file will include app_context.h and worker_pool.h in place of application.h. Tests should check two things: with a fake pool the job is queued and its result comes back, and with no pool Start fails cleanly.